The VCA build's output stage in InagiK35Ee::outputStage mixes three things in one block: the transistor's emitter solve, the load and clamp, and the output poles. That makes it hard to reuse those steps separately, for example in a lane-wise SIMD path. I want them split into reusable steps with the output unchanged.

Today outputStage computes ve and vb. It tries the warm emitter current from the last sample's drops, but only where vb - ve > 0.45 or vb > 0.4, and falls back to solveBjt when that does not settle. It then subtracts restEmitterCurrent, scales by vcaLoadResistance and soft-clamps against supplyRail, then runs the two one-pole steps. Everything is scalar and inline, so a vectorised engine would have to copy it.

I'll move the warm attempt into a templated helper that returns a per-lane mask. It restores the drops on lanes that are off, so lanes it never tries keep their drops untouched. I'll make the load and the poles separate private members, declared in the header, and add a declaration for checkedOutput, whose definition still needs a look. The scalar result must match exactly. A test should run outputStage with the bias on and off, and across the 0.45 and 0.4 thresholds, and compare against the old output.